The command-line file client can't report what became of each file when a batch upload, delete or download breaks off partway, whether from a network error, a full board or a missing file. The link layer only says when the whole batch ends and gives the error text, so the client can neither list which files went through nor tell a timeout from a refused connection. I want per-file progress from the link for all three batch kinds, with a downloaded file's name and bytes, and the kind of socket error the last connection ended with.

Today FsManager runs each batch as a queue. On a write reply with kStatusOk it drops the head of uploadQueue once uploadOffset has covered that record, emits upload progress, and either sends the next chunk or finishes with requestFinished. Deletes and downloads follow the same shape, and a download stores the file in receivedFiles under its name. All of this is internal. Outside, a caller sees percent progress and the final result. When a batch fails at the third file, it cannot tell which files the board actually took. The window doesn't care, but the CLI client has to report per-file outcomes. pcbConnectionError also throws away its SocketError argument and keeps only errorString(), so a caller can't classify the failure.

I'll add a batchItemDone(Command, Name, Content) signal, emitted right after the board confirms each item. For writes, a chunk acknowledgement isn't the same as a stored file. The record counts only when the acknowledged offset reaches the record size. I'll compute that condition once, use it to pop the queue, and emit after emitUploadProgress so the emit order matches. To declare the local, the kStatusOk case needs braces. For deletes I emit on every ok. For downloads I emit the name together with receivedFiles.value(name). A reply with an empty name still counts as an item the board answered; it just reports an empty name and empty content, because nothing was stored under it. I also considered having the client count progress percentages, but that's lossy and never carries content. An explicit per-item signal is cleaner. The emit comes before sending the next command, so the order follows the board's answers.

For the error, I'll store the SocketError in pcbConnectionError and expose it through a lastSocketError() accessor. I'll reset it to UnknownSocketError in connectToPcb. That way a new connection doesn't inherit a stale value, and endings without a socket error (a time limit, an oversized reply) read as Unknown. The client side then has to consume both, which is a separate change.

Tests should drive each command through the probe with scripted replies. Three stored write acks across two pending records give three items. A stored ack followed by memory-full gives one. A network error on the first write gives none. Deletes give one item per ok and stop at a missing file. Downloads give name:content pairs up to a network error, and a nameless file yields an empty item while the next file is still reported. The command argument must always match.